A blank CPicture made with a width and height today holds leftover memory, so it can show garbage pixels and a random mask until every byte is drawn over. Blank pictures should come out black with an all-zero mask, so callers get predictable results.

Right now the header says the (width, height, withMask) constructor leaves its pixels uncleared. CreateBuffer and CreateMask only grow their blocks and say nothing about what the bytes hold. So a blank picture carries whatever the allocator handed back, and any part of it that is not painted shows up as noise or masks oddly. The fix is for CreateBuffer and CreateMask to clear a block when they allocate a new one. The blank constructor then yields black pixels and a zero mask. A block they keep is left alone, so Resize within the current capacity does not wipe its contents. I prefer this to clearing in the constructor alone, because every new allocation gets the same guarantee.

Edge cases are failed allocation, which still leaves the picture without pixels, and a shrink or equal-size request that reuses the block untouched. I still need to check whether the constructor calls Resize or CreateBuffer and CreateMask directly, and whether any caller relied on stale bytes surviving a regrow. Tests should check that a fresh blank picture with a mask is all zeros, that growing a buffer zeroes the new block, and that requesting less than the current size keeps the old bytes.